When a hand-written configuration file leaves keys out of an element, only the values the run reads come from the element table. The Fermi and plasmon energies, and a density the user's MeanDensity stands in for, keep their defaults instead. Saving such a file and then switching to the mixture density runs at the wrong density, and the shown values are wrong. Every missing value should come from the table, as the element dialog gives it, with no warning for the ones the run never reads.

In TakeFromTable, the loop over ElementTableValues skips any value the file holds and also any value for which RunReads(userDefinedDensity) is false. So those values are never filled in. They stay at whatever the element had. A saved file then writes those stale values out, and a later mixture-density run reads that density. The header comment says the same thing on purpose: unread values "stay 1". I want the file to match what the dialog would give for that Z.

My plan is to skip only the values the file holds. When fill is set, every missing value gets the table's value. RunReads then decides only whether the key goes into missing and taken, so whether it shows up in the warning. I prefer this to warning for every filled value, because a warning about energies no run reads would only be noise. The warning still names only what changes the result. When fill is false (no Z found), the element stays as read and runs as oxygen, as before. A file the program wrote holds every key, so nothing changes for it. The test should compare every table value, including the shown-only ones. The user-density case should now expect the full silicon element, still with one warning, and it should read back silently once saved. The header comment also needs rewording.